The two early refusals at the top of apply_to_code and apply_to_data are wrapped in braces, unlike the other single-statement guards in the same functions. The result is harder to scan. They should follow the file's brace-free guard style, with behaviour unchanged.

apply_to_code returns refuse(...) with a data_in_code diagnostic when is_data_field(rule.into) is true. apply_to_data returns refuse(...) with instruction_in_data when it is false. Both guards sit in braced blocks. A later check in apply_to_code, the fits test for B and J fields, is an unbraced if, and so are other one-statement guards nearby. The mismatch is purely stylistic. Since each body is a single return statement, dropping the braces changes neither control flow nor what gets refused.

I am only removing the braces. I'm not touching the conditions, the refuse calls, or the message arguments such as where(s, relo), describe_target and the section name, so output stays identical. This matches the tidying going on alongside it, such as splitting a long if and naming the halved distance in halve_jump. No new test is needed. The existing tests for refusing a data relocation into code, and an instruction relocation into data, should keep passing unchanged.